Saving a built prefix search to disk currently means calling to_bytes(), which builds the whole encoded image in memory as one bytes object before any of it can be written. For large indexes that doubles peak memory, and the caller holds the interpreter lock throughout, so Ctrl-C cannot stop it. I want a way to stream the same bytes as to_bytes() into a writer callable, such as a file's write, in bounded pieces. It should let other Python threads run during the encode and stop promptly on interrupt.

Today the only route from a search to bytes is to_bytes(), which goes through encode(): it sizes an output vector with encoded_size and fills it with encode_into, so the whole image is resident at once. The encoding header now offers encode_in_pieces, which runs detail::write_trie into a PieceSink. The sink keeps a fixed buffer of at least 16 bytes and calls emit with a span each time it fills, then flushes the rest at the end. Store probably exposes this as encode_in_pieces taking a piece size, a plain function pointer and a context pointer. That needs a check, but it is the shape I am writing against.

I am adding a module function write_trie(search, write) next to build and read_words. It binds both arguments, gets the Store through binding::store_of, and encodes in 1 MiB pieces (1 << 20) with the GIL released. This mirrors how open_index releases the lock around open_stored_layout. I chose a callback per piece over returning an iterator of chunks because the encoder is a single recursive write, so a callback needs no thread and no suspended state. Inside the callback, ReleasedGil::with_lock takes the lock back, wraps the piece in a bytes object, and calls write. Then it runs PyErr_CheckSignals and throws PythonError if that fails, so a Ctrl-C lands between pieces. Keeping the search alive without extra references is fine because the caller's reference holds it and a store is immutable.

The exception has to propagate through encode_in_pieces and ReleasedGil's destructor, with the lock restored before the error reaches Python. That needs a check. A test should confirm that joining the written pieces gives exactly to_bytes(). It should also confirm that no piece is larger than 1 MiB, that a write that raises stops the encode and passes its exception through, and that a small trie produces exactly one call.